Exclude patterns and the other walk filters misbehave and slow the scan down. A pattern ending in "/" matches files as well as directories. Bracket sets compare single bytes, so non-ASCII characters in a set never match. On platforms that separate paths with "\" or ignore case, patterns do not follow those rules. And every listing passes through one lock, so the read-ahead workers queue behind each other whenever filtering is on. I want patterns that respect the platform's path rules and treat characters (including undecodable bytes) consistently, with filtering that runs in parallel with the workers.

Today the filtering lives in `FilteringFileSystem`, a `FileSystem` that wraps the platform's and trims what the walk sees. To judge an entry it needs the directory's path, so it keeps a `paths_` map from `DirHandle` to string. It also keeps the excluded count, the root device for one-file-system, and a `linked_seen_` set for counting hard links once, plus shared `key_buffer_` and `path_buffer_` scratch. All of that sits behind one `mutex_`, because the walk calls from several threads. The read-ahead workers are there to list directories concurrently, but they end up taking turns on that lock for every listing and stat.

The matcher has problems of its own. `ExcludePatternMatches` re-reads the pattern text on every call. It strips trailing slashes before matching, which is why "build/" also matches a file named "build". `BracketMatches` compares one byte against byte ranges, so a set holding a multi-byte character can never match. "?" advances by `Utf8Length` of the lead byte without checking that the bytes really decode. There is no idea of "\" as a separator or of case-insensitive paths, so Windows-style trees get POSIX semantics.

I'll replace the wrapper with a `WalkFilter` whose `Judge` is const and touches no shared state. Each read-ahead worker can then judge the entries of the directory it just listed, right after `ReadEntries` and before publishing. The walk already knows each directory's path, so the handle-to-path map goes away. `Judge` takes the directory string and returns a `Verdict`. `kOtherKey` is kept apart from `kExcluded` so that files skipped by `only_key` do not count as excluded. I considered keeping the wrapper and just narrowing the lock. That still leaves the path map, the stateful dedupe and the scratch buffers shared across threads, and it keeps filtering hidden behind a `FileSystem` that tests also wrap, such as the new forced read-ahead one. Making the filter plain data the walk consults is cleaner.

Patterns get compiled once into `ExcludePattern`: tokens for literal, any, star and set, with ranges stored side by side. Paths and patterns both go through `PatternCharacters`/`DecodeCharacters` into u32 characters. An undecodable byte maps above every code point (0x110000 plus the byte), so it is a character of its own and never equals a real code point. `PathRules` folds "\" to "/" when it separates and lower-cases keys when `ignore_case` is set. `Folded` leaves undecodable values alone. A trailing separator now means directories only, so `Matches` takes `is_directory`. The string-level `ExcludePatternMatches` stays for callers and tests, with defaulted directory flag and rules.

Several things move and need care. One-file-system now belongs to the read-ahead: a child on another device counts as a system mount when the option is set, as well as when `IsSystemFileSystem` says so. Hard-link dedupe and disk usage are no longer the filter's job. They probably belong in the tally, which should read `DiskUsage()`, but I still need to check where `linked_seen_`'s work lands. The `FileSink`/`sink` hook goes away, `only_key`/`key` become one `std::optional<std::string>`, and callers of `ExcludedCount` and `ScanFilterOptions` need updating. `NeedsPaths()` lets the walk skip building paths when only a key filter is active.

Tests should pin down the following: "dir/" matches a directory but not a file of that name; "*" and "?" cross separators; sets with non-ASCII ranges and "[!...]"; an unclosed "[" standing for itself; "\" escaping under POSIX rules but separating under backslash rules; case folding when asked. An undecodable byte should match "?" yet never match a literal code point. Through the forced read-ahead file system, with workers actually listing, exclusions and the key filter should give the same tally as a single-threaded walk, including when kinds are hidden as unknown.